Several test sources no longer match the project's formatting style. The HTTP client tests and the download-engine, main-window and retrieval tests are wrapped by hand: the breaks in long comparisons, lambdas and data rows fall in arbitrary places, and tiny helpers are spread over several lines. Running the formatter over these files produces large diffs, so real edits in later changes get buried in whitespace noise. The files should be laid out exactly as the formatter would lay them out, with no change at all to what any test checks or how it behaves.

The HTTP test file builds a small socket server and checks request bytes, event order and bad responses. Its layout is inconsistent. Some long `QCOMPARE` calls break before a `+` at a hand-chosen column. The `QTest::newRow` data rows split their `<<` chains wherever the author stopped typing. Short helpers like `Ok` spread a one-statement body across four lines. Lambdas passed to `ScriptedServer` open a brace on the first line and close it on a third. The bind-or-listen condition is split over two lines even though it fits on one. None of this is wrong, but it is not what the formatter produces, so any tool-driven pass makes a noisy diff.

The fix I want is to let the formatter decide every break, and not to touch the code by hand. Its results differ from the hand style in a few recurring ways. Function arguments get one continuation indent after the opening parenthesis, or they align under it. A `+` that continues a string expression starts the next line. A short function body goes on one line, as with `Ok` here and with `Close` and `FilesIn` elsewhere. In one retrieval-test helper, `EnginesGone`, a body that was on one line is instead spread out, probably because it holds a lambda. The trailing comments in `badResponses_data` line up on one column. Another approach would be to hand-tune each spot to something that merely looks neater. That would drift again on the next edit, so I take the formatter's output exactly, even where it looks odd, like the `"Host: 127.0.0.1\r\n"` literal followed by a deeper-indented `+ Accept1` line.

Behaviour must not move, so I check the few places where reformatting could change meaning. In `requestBytes`, the second expected request joins two adjacent string literals and then adds `QByteArray` pieces. The formatter keeps the literals adjacent, so the compile-time concatenation stays as it was. In `eventOrderOfSuccess`, the expected `QStringList` keeps its items in the same order. Only the packing of items across lines changes. The data rows in `badResponses_data` keep the same column order: reply, error, code, body, bytesTotal. Every value in them stays the same, including the -1 codes and the trailing byte counts.

The same treatment has to reach the other test files that share the style, or the inconsistency just moves. In the engine reports test, the `connect` calls with a lambda and `Qt::QueuedConnection` become the formatter's form: the first three arguments share one line, and the lambda and `Qt::QueuedConnection` follow on their own lines. The main window test's long menu text list goes one string per line. A long `ReadInteger` comparison there gets wrapped. The retrieval test's `SetReply` call gets re-wrapped. Other test sources may need the same pass, and that still needs a look across the tree.

The edge I watch most is string content next to line breaks. A long literal such as the padded `X-Long` header or the 256-character target path must not be split in a way that alters bytes. A comment like `// -1: no status line was read` must stay attached to its statement. The formatter only touches whitespace between tokens, so both should hold. I still read each moved literal once.

There is nothing new to test, since no behaviour changes. What has to hold is that every existing case compiles and passes exactly as before, with the same data rows and the same expected bytes. The formatter run over these files should then report no further changes, so later diffs show only real edits.